The calendar sheet does not follow the date when the clock jumps. A new sheet is made only when the day of the month changes. After a suspend, or after someone sets the date by hand to the same day of another month or year, the old sheet stays up. It shows the wrong month, and the highlighted day sits in the wrong cell.

The sheet should turn whenever the date changes in any part: day, month or year. Exactly one sheet should stay open, showing the right month and today highlighted where that date really falls.

The current test, NewSheetOnlyWhenTheDayOfTheMonthChanges, writes down the faulty rule as if it were intended. It moves the clock from 5 January to 5 February 2026 and expects the single sheet to stay open, still loaded with "m1". Only the move to the 6th closes that sheet and opens one with "m2". So the updater decides whether to turn the sheet by looking at the day of the month alone. Any clock jump that keeps that number leaves a stale sheet.

The cause is the comparison itself. It should cover the whole date, meaning year, month and day, and not just the day field. I could add the month to the check, but that still fails when the year alone changes. Going from 16 February 2031 to 16 February 2032 keeps both day and month, yet the grid is laid out differently because the month starts on another weekday. Keying the sheet on the full calendar date is the simplest rule that covers every case.

I will replace the test with one that walks through a sequence of dates:
- It starts at 15 June 2030 at 23:00, and the first draw still loads "fon_rus" and "day_rus".
- It then goes to 15 July 2030 and 15 February 2031, which change the month with the same day.
- Next is 16 February 2031, which changes only the day.
- Last is 16 February 2032, which changes only the year.

Each step sets the time to 09:00 and draws 100 later than the one before.

A small helper collects the sheets that do not have closeRequested set and expects exactly one. From that sheet it reads the month entry and the entry after the "sel" highlight, and records the highlight's transform x and y. Counting open sheets, instead of the raw number of children, keeps the test independent of how long closed sheets linger.

At each step the test checks three things:
- The month entry matches the date, for example "m7" or "m2".
- The highlighted day is the new day of the month.
- Something visible has changed: either the highlight moved or the month differs from the previous step.

That last check is what catches the same-date-next-year case. There the month and day text are identical, so only the cell position shows that the sheet turned.

In the updater, whatever stores the last seen day probably needs to hold the full date. The first-draw path, which creates the initial sheet, should seed that stored date as well, so a later jump is compared against the real starting date.

I still need to check whether anything else reads the old day-only field. The sheet's contents, the month image and the weekday layout, presumably already come from the full local time, since the new sheet after the day change in the old test showed the right month. If so, only the trigger needs to change.